When a paper is printed through the page-range print window and the printer is set to write a PDF file, the text in that file cannot be searched or extracted. This is unlike the direct PDF save. Printing to a PDF file should produce searchable text too, so users can find and copy the questions.

Right now PrnPrn::printRange calls paintPages on engine.printer() for the chosen range and updates the progress bar through the callback. It returns the count of pages that were printed. When the printer's output format is PDF, whatever QPrinter writes goes straight to disk with no further processing. The writePdf path is getting a post-pass, repairPdfText, which runs on the file after the QPdfWriter is scoped out and closed. That pass is what makes the text readable by a tool like pdftotext. Printing to a file skips it, so the two routes to a PDF give different results.

I'll keep a reference to the printer, paint as before, and then call repairPdfText on outputFileName. I only do this when at least one page was printed, the format is QPrinter::PdfFormat, and a file name is set. Native printing and empty output are left alone. I need to confirm that the printer has flushed and closed the file by this point. Otherwise the repair would read a partial file, so that needs a look. A test should print a range to a PDF file and check that pdftotext returns the paper's text once whitespace is removed.